The three number-formatting benchmarks each repeat the same loop: cycling through the shared input values, calling the formatter, and guarding against optimization. They have also drifted apart. BM_numtext does not clobber memory each iteration the way the other two do, so the comparison is not quite fair. I want one shared loop so every formatter is measured the same way, and adding a new one is trivial.

Today BM_numtext, BM_numtext_fast and BM_snprintf_G15 each fetch values(), keep their own counter i, and index with i++ & 16383 inside the state loop. The two buffer-based ones call DoNotOptimize on the result and then ClobberMemory. BM_numtext only calls DoNotOptimize on the returned std::string. That gap is small, but it means the string version runs with slightly different compiler barriers from the others. Since these benchmarks exist to compare the formatters against each other, the harness should be identical.

I'll write a function template, pervalue, that takes the benchmark state and a callable. It owns the value table, the masked counter and the per-iteration ClobberMemory. Each benchmark then passes a lambda that formats one double and applies DoNotOptimize to whatever it produces. For numtext that is the string; for the others it is the return value. Taking the callable as a template parameter rather than a std::function keeps the call inlinable, so the refactor adds no indirection to what is measured. The char buffers stay in each benchmark and are captured by reference, so they still outlive the loop. The mask and table size remain as they were. After this, the benchmark numbers for numtext may shift slightly because of the added clobber, and that is expected.